Japanese plain-text files saved as EUC-JP or ISO-2022-JP import as garbage. Only a byte-order mark, UTF-8 or Shift-JIS is recognised today. Such memos are still common, so these encodings should be recognised and imported as readable Japanese text.

Today decodeText takes a byte-order mark first. Otherwise it tries UTF-8 with a stateless decoder, then falls back to cp932, and finally to Latin-1. EUC-JP bytes fail UTF-8, so the cp932 fallback turns them into mojibake. ISO-2022-JP is 7-bit with escape sequences, so it passes as UTF-8 and the escapes and raw ASCII letters end up in the document. Adding another hard-coded fallback after cp932 would not help ISO-2022-JP. The undeclared case has to look at the bytes themselves. I am moving decodeText and decodeHtml into a shared text-decoding unit so the document loader and the clipboard code use one guesser. decodeWith also folds into a decodeText overload that takes a charset.

The tests add an "euc-jp text" row and an "iso-2022-jp text" row to the import data. Each uses a two-line memo with a newline, long enough that a guess is not left to a handful of bytes. Each must come out as the original string. The clipboard tests get a matching undeclared EUC-JP case. One thing still needs a look: ISO-2022-JP is full of ESC bytes. looksBinary counts control characters against a one-in-twenty threshold, so the ISO-2022-JP row must still import as text rather than be rejected as binary.